Every idle WebSocket session keeps a writer coroutine parked on its wake signal. Its start, its frame and its wait cost about 1.1 KB per connection, even though an idle session sends nothing nearly all of the time. With thousands of idle sessions this adds up to a large share of the memory per session. I want an idle connection's writer to hold almost nothing while both of its queues are empty. The behaviour must not change otherwise: batching, close handling, queue shutdown and the can_send_now check all work as they do now.

Today start_session_io spawns run_writer with the message and frame receivers moved into it. run_writer makes the wake signal, has both receivers watch it, and loops. It resets the signal, takes the next frame, and when there is nothing it co_awaits wait_until(Instant::max()) while the WriterWaiting guard keeps writer_waiting true. So the coroutine frame, its start and the suspended wait all stay alive for the life of an idle session. That is the ~1.1 KB per session the memory notes attribute to the writer task.

The reader already avoids this by waiting for a message's first bytes with a plain handler. I want the writer to do the same. The runtime gains WakeSignal::when_raised, which runs a std::function once on the owner's executor after a raise since the last reset, and never inside a raise made by the owner's own code. With that, the writer can end its coroutine whenever both queues are found empty and leave behind only a small handler that holds a shared_ptr to the WsStream. When the signal is raised, the handler spawns a fresh run_writer on the strand. A task exists only while there is something to send.

For this, the receivers can no longer live in the coroutine's parameters. They move into std::optional members, writer_messages and writer_frames, and each run_writer invocation takes references to them. A new start_writer creates the signal, sets up the watches, stores the receivers and spawns the first run. park_writer sets writer_waiting and registers the handler, and the handler clears the flag before respawning. The WriterWaiting guard goes away. Its destructor also cleared the flag if the frame was destroyed while suspended. Now, if the context shuts down with the handler pending, the handler is destroyed unrun and the flag stays set. At that point nothing should be sending, but can_send_now still deserves a look.

The ordering has to stay race-free. run_writer resets the signal before take_next, so anything queued after that raises it again. when_raised posts at once if the signal is already raised. So an item queued between the empty check and the park respawns the writer rather than being lost. The locals closing and final are per run. At a park both are probably false, because closing ends the loop, but final is passed into take_next by reference. I should confirm take_next never leaves it set on a call that returns nothing, otherwise a respawn would lose it. At the end, the old code dropped the receivers by moving them into scoped locals so that pushes fail. Now I reset the optionals, which gives the same effect, and the closing and flush_and_shutdown paths after that stay as they are.

The handler captures self. That keeps the connection alive while parked, and it forms a cycle: connection, then signal, then handler, then connection. This cycle is only broken when the signal is raised or the context is destroyed. That matches what a parked coroutine holding self did before, so lifetime does not get worse. The file's header comment and the member comments need updating to describe a writer rather than writer tasks. The memory breakdown elsewhere should record the new figure as well.

Tests belong at the signal level. when_raised should run the handler exactly once for two raises from another thread, on the owner's strand. It should run at once when the signal is already raised, and not after a reset until the next raise. A handler still waiting when the io_context is destroyed must be freed without running, releasing what it captures. That last case is the one that matters for the writer's self-capture.